On quiet supports, the page finder scans the strip beyond a side twice when the first pass finds no line there. The first pass skips steps beside print; the fallback keeps them. Each pass walks the grey image and may walk every tint-difference image too, so the same rows get read and measured again just to apply a different filter. I want each side's steps measured at most once per image, and the outlines found to stay exactly as they are. The ISO sheet proportion used when squaring up a page should also come from the shared paper-format definitions rather than a local copy.

Today `stepsBeyond(side, image, skipPrint)` builds the rows beyond a side, stretch by stretch. It finds the steps in their means, drops any step whose change exceeds `kMaxStep`, and, when `skipPrint` holds on a quiet desk, also drops steps beside print. Kept offsets go into `any`, `settled` (when `settles`) and `ending` (when `endsPaper`). The `lineBeyond` lambda in `around` calls it for grey, then for each entry of `colourDifferences()` until a line turns up, and falls back to `lineInPart` on the grey steps. It is called once for each side that is not a paper edge, with `skipPrint` true. On a quiet support it is called again with false for sides still not found, so the same images are scanned a second time.

The only difference between the two passes is whether the beside-print filter applies, and that filter acts on each step after the rows are built. So one scan can fill two collections side by side: every step that passes the `kMaxStep` check goes into an "all" set, and steps not beside print also go into a "clear of print" set. Off a quiet desk the beside-print test is never made, so both sets come out identical, which matches today's behaviour when `besidePrintIsPrint` is false. I'll move the three pushes into a small `add` method on `Steps` so the two sets can't drift apart. I'll give `stepsBeyond` a pair result and pass the wanted member to `lineBeyond` as a pointer to member rather than a bool. The stretch middles are the same for both sets.

Caching belongs in `around`: an array of four vectors, one per side, where entry 0 is grey and entry c+1 is colour difference c. I fill them lazily, because the colour images are only needed when grey fails. The fallback pass may get further down the colour list than the first pass did, so the vector has to grow on demand. Since the loop runs c in order, checking `size() < c + 2` and pushing once is enough. Sides that are paper edges are skipped in both passes and never scanned.

One thing needs checking. `rowsOf` used to receive `skipPrint && quietDesk`; it will now receive `m_quietDesk` for both passes. I need to confirm that this flag only governs whether `rows.print` is filled, and does not alter `rows.means`. If it did, the "all" steps on a quiet desk would differ from what the old second pass produced. I'll read `rowsOf` before relying on this.

Separately, `kSheetProportion` duplicates the square root of two. `PaperFormats` is gaining `kIsoSheet` with the same value, 1.41421, so I'll include its header and refer to that, trimming the comment so it no longer repeats the number. I'll add `std::size_t` casts on the array indexing while I'm touching those lines.

A test should pin down that `around` returns the same quads as before across quiet and busy supports, especially cases where the fallback pass finds a side only through a tint image. It should also cover a busy desk, where the two step sets must coincide. If practical, it should count the image scans per side to confirm each image is read at most once.